The word-stepping functions (NextWordStop and PreviousWordStop) are slower and harder to read than they should be. For every character they ask several separate questions: whether it ends a paragraph, whether it counts as white space, and whether it is one of the punctuation marks where word steps stop. The punctuation test is a long hand-written switch. Word steps over long text should do less work per character, and the code should state the rule plainly. Where the steps land must not change in either line-break mode, including at paragraph ends and at the ends of the text.

Right now NextWordStop uses an inParagraph lambda, which checks the bounds and EndsParagraph. On top of that it calls IsWordSeparator, a 31-case switch, and IsWhiteSpace, which calls ShownAsSpace and then QChar::isSpace. A Letter character in the middle of a word goes through all three tests on every step of the loop. PreviousWordStop does the same thing looking backward. The rule itself is simple, though. A character is one of four kinds: paragraph end, space, stop punctuation, or anything else. A step skips a run of one kind, then skips any spaces after it.

I plan to state that rule directly. Each character gets classified once into an enum with Letter, Space, Punctuation and ParagraphEnd. Past either end of the text counts as ParagraphEnd, so the bounds check disappears into the class lookup. NextWordStop then reads the class at the position. If it is Letter or Punctuation, the function advances while the class stays the same. After that it skips Space. PreviousWordStop is the mirror image. I checked this against the old branches. A leading space made the old else-loop exit at once, and the new code also goes straight to skipping spaces. A paragraph end or the end of the text returned the position unchanged before, and it still does, because neither loop moves.

For speed, I want ASCII to go through a lookup table. All the stop punctuation is ASCII, and so is '\n', the only character EndsParagraph treats as a paragraph end. I build two constexpr 128-entry tables, one for each TLineBreaks mode, so the work happens at compile time. I could have swapped the switch for a single table and kept the separate predicates. I'd rather not, because the caller would still pay for several lookups and branches per character. One class value per character also makes the loops compare a single value. Characters at 0x80 and above still go through ShownAsSpace and isSpace, so non-ASCII spaces are treated the same way as before. They can never be punctuation or a paragraph end.

The table must match the old predicates exactly, so there are some edge cases to watch. For ASCII, QChar::isSpace covers ' ' and '\t' through '\r'. For the ShownAsSpaces mode, I mark every code below 0x20 as space. I still need to check that ShownAsSpace really treats all of those control characters as spaces in that mode, and does nothing else below 0x80. In the EndParagraphs mode, '\n' has to become ParagraphEnd and override its Space entry. The punctuation comes from a UTF-16 string literal, and that literal's terminating zero must not mark U+0000 as punctuation, so I skip it. Writing to std::array inside a constexpr function needs C++17, and the file needs an include of <array>.

Nothing else should need to change. The function signatures stay the same, and EndsParagraph and ShownAsSpace stay in the file, since other code probably uses them. I will still search the file for other callers of IsWhiteSpace and IsWordSeparator before I remove them.

Tests should pin down that behavior is unchanged, for both modes and both directions. That means a run of punctuation followed by letters, mixed with spaces. It means tabs and other ASCII control characters, which should be spaces only when shown as spaces. It means '\n' as a space in one mode and as a hard stop in the other. It also means non-ASCII spaces such as U+00A0 and U+3000, a position at 0 and at size, and a step that starts right at a paragraph end.